The player can play, pause and skip to the next track, but it cannot stop playback or jump to a position within the current track. Users need both so they can halt playback entirely and scrub through a track from the player controls.

Right now TavirelPlayer has action methods such as actionNext and actionRepeatShuffle, and each one forwards to the backend through request() with a "core.playback.*" method name. Nothing sends "core.playback.stop" or "core.playback.seek", so the UI has no way to stop or seek. I'll add a stop action that follows the same shape as actionNext. I'll also add a seek action that takes a position in milliseconds and passes it as "time_position" in a params object.

A negative position should never reach the backend, so I clamp it to zero with qMax. Values past the end of the track I leave for the backend to deal with. The displayed time would otherwise stay stale until the next update arrives. So right after the seek I request "core.playback.get_time_position" and route the reply to updateTrackTime, the same callback form of request() the class probably already uses for polling. Both methods need to be declared in the header, and probably wired to whatever exposes the player actions to the UI. A test should check that stop sends the right method, that seek sends the given position, and that a negative position goes out as 0.